Every start tag that is not serviceable is currently re-emitted through the literal-tag path, even when nothing about it changes. A plain tag that needs no candidate handling, no rewrite, no dynamic style and no i18n should stay exactly as written in the source. The only exception is a self-closing slash that pre-processing asked for. This keeps output faithful and avoids needless work.

Today `WriterPass::StartTag` returns early for serviceable tags. Every other start tag goes to `LiteralTag`, which gets the result of `IsCandidate(kind, found.serviceable || found.tag_content)`. So a tag that nothing touches still goes through the full literal emission, and its attributes are probably re-serialized. The source text would serve just as well. I will compute `candidate` once. If it is false, `change.rewritten` is unset, and `found.paths` has neither `dynamic_style` nor `i18ned`, the tag is left in place. These are the flags the surrounding code suggests need literal handling. The one edit pre-processing can still require is the slash: when `change.slash` is set, I insert "/" at `end - 1` with `run_.Replace`. This assumes `end` points just past the closing `>`, which needs a check.

I am not adding a separate predicate to `LiteralTag`. Deciding here keeps `LiteralTag` unchanged for every tag that really has edits. Tests should cover four cases. An untouched tag must come out byte-identical. An untouched tag marked for a slash must gain exactly "/" before `>`. A candidate tag, and tags with dynamic style or i18n, must still take the literal path.